Importing a calendar file that contains a recurring event keeps only a single occurrence. A weekly meeting with exclusions, a cancelled occurrence or a moved occurrence comes in as one row, and the import reports it as cut to its first occurrence. Exporting back cannot produce the series either. The import should store a series with its recurrence rule and the starts it leaves out, and store changed occurrences as belonging to that series. Export should write them out again: the rule, its exclusions including cancelled occurrences, and the moved occurrences under the series' UID.

Today `ImportujKalendar` treats every `Schuzka` as a standalone event. It matches an event by its UID, or by date, times and name. Then it writes the row and, for a new row, the UID. `UdalostiKExportu` reads plain events with their UID and nothing about repetition. The reader now hands over `pravidlo`, `vynechane` and `puvodni` on the `Schuzka`, and it emits changed occurrences as separate items carrying the series' UID. The import has to give those fields somewhere to go, or they are dropped on the floor. The `ku` table probably already has, or is getting, `opakovani`, `vynechane`, `konec_opakovani`, `serie_id`, `puvodni_vyskyt` and `zruseno`. That still needs a check against the schema change.

For a series, I validate the rule with `opakovani::ChybaPravidla` and throw its message as an `ActionError` so the item counts as faulty. I serialize the exclusions with `VynechaneNaText` and refuse the item if the text exceeds 4000 characters, reporting how many exclusions there are. I also store `konec_opakovani` from `opakovani::PosledniVyskyt`, falling back to 31.12.9999 for an endless rule, so range queries can cut early. These columns go into one extra `update ku` after the normal save, addressed to the new or existing row.

A changed occurrence shares its UID with the series. So UID matching has to be narrowed: `SqlShodaUid` and the cancellable-rows query in `zrusitelne` only consider rows with `serie_id is null`. An occurrence is matched instead by `serie_id` plus `puvodni_vyskyt`, the original start it replaces. To find the series I look up the row with that UID, no `serie_id` and a non-null `opakovani`, filtered by read rights. If none exists, the occurrence is refused with a message rather than stored loose. That lookup only works if the series was imported first. The reader emits a series before its changes, but the caller's list might not keep that order, so I stable-partition the items so those without `puvodni` come first. The progress total still uses `polozky.size()`, which is the same count. The occurrence also keeps the series' UID in its own `uid` column, and I write `serie_id` and `puvodni_vyskyt` for it.

On export I select the new columns, plus the series' UID through a subquery, and order by `cas_od, ku_id` so ties are stable. A changed occurrence goes out under `UID_SERIE` with `puvodni` set. A row marked `zruseno` that belongs to a series is not exported on its own. Its original start is collected per series and, after the loop, appended to that series' `vynechane`, because other programs express a cancelled occurrence as an exclusion. I record each series' index in `out` to do that. A cancelled occurrence whose series is not visible is simply dropped.

Edge cases include an occurrence whose UID is too long to store, which leaves `uid` empty and so gets no series and is refused. Another is an empty `puvodni_vyskyt` on a cancelled row, which is skipped. A third is two main categories producing duplicate rows, which `videne` already handles.

Tests should pin several things down. The stored row keeps the rule, the EXDATE as text and `konec_opakovani` of 2.2.2026 for weekly COUNT=5 starting 5.1.2026. The export carries `pravidlo`. Re-importing matches existing rows instead of duplicating them. The old "first occurrence" counts go away. A fuller round trip should cover a cancelled and a moved occurrence.